A player using a screen reader cannot read the table or play from the hand without seeing it. Today only captions, commands and the status line are exposed. Nothing says which tiles the player holds, where each one goes, what the open ends are, who has passed on which numbers, or how many tiles each opponent holds. The hand should appear as a list the reader can walk. Each tile should be named with where it fits, and pressing a tile should lay it, or lay it on a chosen end. Pressing H should speak the whole hand and pressing E the table, in Portuguese and English.

Right now the table's accessibility tree offers the labelled captions and commands, and a status line that carries the turn and the last move. The keyboard already plays tiles. Up, Return and Enter lay the chosen tile or ask for an end with the chooseEnd message and the end names. A/Home and B/End lay it on end A or B. But the hand tiles are only pictures in the scene, so a screen reader never reaches them. The open ends, the passes kept in NaoTem and the counts of the other hands exist only as drawings or internal state.

The wording itself should live apart from the scene, as pure functions over GameState and Settings plus the seat names. Then it can be tested without a window. I plan three readings: a whole hand, one tile, and the table. A tile either opens the hand or not when nothing is on the table. That depends on PrimeiraRodada, since the first hand opens with 6:6, and on TipoInicio, where 2 apparently means every hand opens with 6:6. Otherwise the tile goes on one end, on both ends ("nas pontas 6 e 5"), or not at all. The table reading gives "Nenhuma pedra na mesa" or the ends. Then it lists passes per seat with the numbers deduplicated and sorted; "1660" becomes "0, 1 e 6", and the player's own seat is worded as "Você passou". Last come the tiles held by the three others. An empty hand gets its own sentence. Everything goes through translation, so English must read naturally ("goes on the 6 and 5 ends").

On the scene, I would rather not make each PictureItem a QGraphicsObject-aware widget. I'll give the scene a HandList object whose accessible interface is a List. Its children are HandTileAccessible wrappers around the hand pictures of the tiles held, each reporting its ListItem role, its visibility and a screen rect mapped through the view. A TableSummary child carries the table reading as its name. The tile's parent must be the list, not the view, so walking up and down the tree stays consistent.

A tile's actions are press, "Jogar na ponta A" and "Jogar na ponta B". They must go through the same path as the keys, so Form1 gets a layChosen(optional end) that keyAction calls too. Press with both ends possible should therefore show the chooseEnd message and name the ends. doAction must return at once and queue the work, like the table's other commands. Laying triggers animation and the opponents' turns, and doing that inside an accessibility call would be unsafe. Picking the tile's slot before laying is part of that queued call. H and E call say() with the readings, which just sets the status text.

The scene also needs handSlotOf, to map a picture back to its slot and so to its reading. It needs handPicture for the list's children. The list and summary must be constructed with the scene.

Tests should pin down the exact sentences in both languages, including the opening rules and pass deduplication. Against a live game, they should find a List child named "Sua mão" with three correctly named items, a summary beginning "Pontas:", item parents pointing at the list, and non-empty rects. H and E must set the status. Pressing a two-ended tile must leave the table unchanged and ask for the end. The B action must do nothing synchronously, and after settling must put 3:6 at Mesa[3] and remove it from the hand.